When a photographed page needs a finer reduction before it can be prepared, its picture is decoded a second time. That is slow for large phone photos. A picture that may be a photo should be kept whole from the first decode so the finer reduction can come from memory. A size cap should bound the memory this uses.

Today `PrepareReduced` builds its finer reduction by running the row decoder again through a fresh `ReducingRows`. I want the first decode to also keep the full picture, but only when it is plausibly a photo. Keeping every scan whole would waste memory, and scans never need the finer path. So I need a predicate that answers from the dimensions alone. I start from `MayBePreparedAutomatically`, since the picture has to be one the preparation would take up. I then cap it at `MaxKeptPhotoPixels`, using a long long product so large dimensions do not overflow int. Last, I reject pictures whose shape a form frame reads as A4 or Letter paper, comparing `FrameForPage`'s paper name against `A4Paper` and `LetterPaper` at the frame's dpi. Scans come out in the page's own shape, while phones give 4:3 or 16:9.

When no frame fits the shape at all (nullopt), the picture still counts as a possible photo. `LoadAndReduce` and `PrepareReduced` will take the kept picture and reduce it further instead of decoding again. Tests should pin down the following. An A4-shaped picture returns false. A 4:3 picture under the cap returns true. A picture just over 40 MP returns false. A picture too small to prepare returns false.